Several history test files each define their own copies of small helpers: writing a file, reading a file's permission bits, and creating a nested map in an automerge document. The copies have already drifted apart. The history tests should share one definition of each, so that fixtures behave the same everywhere.

This owner-id test file has its own `write_file`, which creates parent directories and truncates-writes the bytes without touching permissions. It also has its own `mode_of`, which `lstat`s the path, expects success and returns the low 0777 bits. The owner-store test has near-identical copies, but its `write_file` takes a mode that defaults to 0600 and `chmod`s the file. The legacy-history test has a private `map` helper for nested objects. I want one shared header under tests/src/history that provides `write_file`, `mode_of` and `put_map` in `orba_test`. Each file then pulls them in with using-declarations, so the `write_file` and `mode_of` call sites stay unchanged.

The real risk is the `write_file` difference. If the shared version applies a default 0600 `chmod`, files that this test used to write with the umask default now end up 0600. I need to check that no assertion here depends on the old permissions, especially any `mode_of` expectation on a file the test planted itself. `read` stays as a thin local wrapper over `orba_test::read_file`. The existing tests should pass unchanged, and that is the check that the shared helpers behave equivalently.